The host simulator in preview mode cannot get the module inventory from the server, so GET or HEAD on /_host/inventory.json should return it as JSON. Three smaller server problems should be fixed with it. A request head longer than the limit is sometimes accepted when its end arrives in the same read. Error responses the server produces on its own (timeouts, oversized or malformed requests, internal errors) lack the headers that normal responses carry. A burst of incoming connections is taken one per poll wake-up instead of all together. The server should enforce its limits and answer consistently under load.

In preview mode `Handler::route` answers "/" with the host's index.html and hands anything under "/_host/" to `hostFile`, which serves files confined to the host directory. The inventory the simulator wants is not a file. It exists only as whatever `skin::inventory::toJson()` builds. I plan to catch the exact path "/_host/inventory.json" before the generic "/_host/" prefix check. Otherwise a request for it would fall through to `hostFile` and probably return 404, or serve a stale file if one happened to exist. The JSON goes into a `shared_ptr<const std::string>` so that `entity` can hold on to its storage while the body span points into it. The content type is application/json. I also need to update the route table comment in the header so it lists this path between "/" and the generic "/_host/<path>".

In `readHead`, finding the blank line that ends the head sets `headLength` and returns `Read::kOk` without checking anything else. The size limit is probably enforced only while more data is needed. A single read can deliver a head larger than `limits.maxHead` along with its terminator, and that head is then accepted. The fix is to compare `headLength` against `maxHead` at the point the terminator is found and return `kTooLarge` if it is over. The caller already turns `kTooLarge` into 431. A head that is exactly `maxHead` long still passes, because the comparison is a strict greater-than.

The server builds its own responses in several places: the 408 timeout, the 431, parse refusals such as 501 for chunked bodies and 413 for oversized bodies, and the 500 from a handler exception. All of them call `textResponse` directly. None of them goes through `secureHeaders`, which the handler's normal responses probably get. I want a small `refusal` helper on `Impl` that builds the text response and applies `secureHeaders` with `handler.options().preview`, and I will use it at all four sites. One helper is better than repeating the call at each site, because a future transport-level error would otherwise be easy to add without the headers.

The accept path in `Server::run` calls `accept4` once for each POLLIN. When many clients connect together, each later one waits for another pass through poll. I plan to open the listening socket with `SOCK_NONBLOCK` and loop on `accept4` until it fails, usually with EAGAIN once the queue is empty. Every accepted descriptor still goes through `admit` and then either `dispatch` or `refuse`. The listening socket must be non-blocking for this to work: with a blocking socket, the last `accept4` would hang the loop and stop it from seeing `stopRequested`.

Accepted sockets are created with `SOCK_CLOEXEC` only. As far as I know, `accept4` on Linux does not pass the listener's O_NONBLOCK flag to the new socket, so the blocking connection handling should be unaffected, but I still want to check that. On EMFILE, ENFILE, ENOBUFS or ENOMEM the existing 10 ms back-off is kept, and then the loop breaks back to poll instead of spinning. The inner loop also checks `stopRequested` so a shutdown is not delayed by a long queue.

Tests should cover these points. In preview mode, GET on /_host/inventory.json returns application/json with a body equal to `inventory::toJson()`, and HEAD on it behaves like other entities. Without preview, the path is 404. A head one byte over `maxHead`, sent in a single write together with its terminator, gets 431, and a head exactly at the limit is accepted. The 408, 431, 413 and 500 responses carry the same security headers as normal responses. Many concurrent connections are all served, and the server still stops promptly.